The program ends in several places, each with its own copy of the logic: the client's end-now, the security halt and the ODBC terminate. A handler installed through one of them does not see the others. Tests that replace the program's end miss a halt or an ODBC termination. There should be one end of the program, reachable from any thread and exiting with the given code, and one replacement should cover every way of ending.

Right now EndProgramNow keeps its own rt::Shared handler. It calls that handler if one is set, then flushes stdout and stderr and calls std::_Exit. HaltProgram has a separate mutex-guarded programEnd and a separate endProcess. odbcTerminateDefault does its own fflush and _Exit. So setEndProgramHandler and setProgramEnd replace different things. I want one runtime function, rt::endProgram, in runtime/os/program_end.h, plus a single rt::setProgramEndHandler. EndProgramNow then calls rt::endProgram, and setEndProgramHandler forwards its handler to rt::setProgramEndHandler.

The halt is the one awkward caller. Its replacement contract lets HaltProgram return once the replacement returns. I keep that by wrapping the replacement so that it throws a private exception, which HaltProgram catches. An empty function must still restore the real end. I need death tests showing that EndProgramNow and the default halt, each run on a program thread, end the process with the given code. I also need a test showing that a handler set through the runtime sees the halt.